The shell command tests cover greeting, version and the cancel flags, but nothing checks the commands that report facts about the machine: the CPU core count, whether the process runs elevated, and the system proxy settings. The frontend depends on these answers. If one returns the wrong value or the wrong shape, for example a proxy object with its fields in a different order, that goes unnoticed. I want tests that pin these answers down. The proxy check should behave the same on any developer or CI machine, whatever proxy that machine happens to have configured.

Today the shell command tests drive commands through invoke_command on a FakeApp and compare the Answer. The machine queries are untested. get_system_cpu_cores and is_elevated are easy to check directly. I compare against std::thread::hardware_concurrency() formatted with std::to_string, and against ::geteuid() == 0 rendered as "true" or "false". That means pulling in unistd.h and thread. The test asserts that the command reflects exactly what the process sees, with no hard-coded expectations.

The proxy command is harder because it reads the environment. It probably also asks a desktop settings tool when one is on the search path. To make it deterministic I point PATH at an empty TempDir so no such tool can be found. Then I use ScopedEnv to clear http_proxy, https_proxy and all_proxy in both lower and upper case. ScopedEnv is not copyable in a way I can rely on for a vector, so I hold the guards as unique_ptrs. They restore the environment when the test ends. With nothing set, the answer should be the JSON null. Next I set http_proxy to a loopback address with port 3128 and expect an object of exactly two entries. I only require that the server string contains "127.0.0.1:3128", not that it matches exactly, since the implementation may keep or strip the scheme. I also require that enabled is true.

I also want the key order fixed: "server" must come first, because the frontend contract apparently expects server then enabled. Json here is probably an ordered JSON type, but I still need to check that the serialiser keeps insertion order rather than sorting keys. Otherwise the begin().key() assertion would pass or fail by accident. The new support headers, fake_program.h and temp_dir.h, need to provide TempDir and ScopedEnv. I should confirm that ScopedEnv accepts std::nullopt to mean unset.